When a redirected post names a target with a scheme we don't handle, such as "ftp://b/x", "mailto:x" or a malformed "http:no-server", it is treated as a relative path on the current server. Such targets should be refused so the post never goes there.

Right now RedirectedTarget first tries ParseUrl. Anything ParseUrl rejects falls through to relative resolution. ParseUrl rejects unknown schemes and malformed servers, so "gopher://b/x" or "mailto:x@example.com" ends up as an object under the current path's folder, and the post is sent back to `current`. The scheme-syntax test already lives at the top of ParseUrl: a colon not at position 0, with IsSchemeChar holding for everything before it. I'll move that test into its own function, declared in this header, and have ParseUrl call it. RedirectedTarget can then tell "has a scheme" apart from "is a path" without copying the loop.

RedirectedTarget becomes bool with an out parameter. A target with a scheme is accepted only if ParseUrl takes it and the scheme is http or https. Its callers probably need updating to handle false. Tests should refuse ftp, file, mixed-case "Gopher", mailto, "http:no-server" and "a+b.c-d:x", and the existing relative cases should still resolve.